The pass search can hang for ever. Its loops stop only when the time passes some bound. Far from the element set's epoch, adding a step to a double can change nothing, and a time that is not a number never satisfies the exit test. Either way the loop never ends and holds the tracking thread. The same applies to the sweep for a pass's peak elevation, and to the loop that lists passes over a time window.

Every one of these searches should end after a bounded amount of work, whatever the times are. When a search cannot find a rise or set, it should report the usual "not found" result and not stall.

Today FindAos walks forward from start while x - start stays within kAosSearchSpanMinutes. When it finds a sample above the minimum elevation, it steps back and goes second by second under the same time test. FindLos is a plain while (true). It leaves only when a sample drops below the minimum or when b - start exceeds kLosSearchSpanMinutes. In FindNextPass, the peak-elevation sweep steps t by 1/60 from aos until it passes los. Each loop trusts the time arithmetic to move forward. With an epoch around 5e16 minutes, x += step leaves x unchanged, so x - start never grows. With a NaN, elevations and differences are NaN and the comparisons that would end FindLos always fail. Nothing else stops these loops.

I will give every loop a sample counter as well as its time test. The alternatives would each patch only one way of failing. Rejecting non-finite or huge times at the entry points would miss a far epoch inside the elements. Checking after each step that the time actually moved would be needed in every loop, and it still does not cover NaN. A count of samples does not depend on what the doubles do. I size each limit as the loop's span divided by its smallest step, with some slack, so a search that works properly never reaches it. The coarse AOS loop gets twice the search span over kNearStepMinutes plus a few. The fine AOS loop covers only about one near step, so twice kNearStepMinutes over kAosFineStepMinutes is enough. FindLos gets its span over kLosStepMinutes plus a few. The peak sweep gets one sample per second of the LOS span plus two minutes. I'll keep all of these as named constants beside the existing ones, with a comment saying why they exist.

For edge cases: FindLos needs an explicit return 0 after its loop, because it now has an exit that the function body never reached before. Returning 0 matches its existing "gave up within the span" result. In FindAos, reaching the limit falls through to the code that already ends the function. I expect that to give 0 here, and the test should confirm it. When the peak sweep stops early it leaves whatever maximum it has found so far. That is acceptable, because it only happens when the times are already meaningless.

The loop that lists passes over a window has the same problem. It advances tsince by the pass found in each round. I'll bound it by roughly one round per second of the window, plus two.

The test should use a real element set with epochMinutes moved to 5e16. It should start the search at -5e16, at 5e16 and at NaN. For each start it should check that FindAos and FindLos return 0 and that the propagation count stays within the sum of the loop limits, both for the search object and for FindNextPass. That pins down termination and also how much work the search does before it gives up.